Loading a JPEG costs noticeably more than the library's own decoding. Every batch of scanlines is written by the library into scratch rows and then copied again while our colour tables convert it into the bitmap, so each pixel passes through memory twice. I want JPEG loading to take less time. The library should hand over its components and the converted pixels should land directly in the bitmap rows. Colours must stay exactly what the image object's tables produce today, for both colour and grey images. The library must never write past the kept width of a bitmap row.

Right now `RunDecoder` starts decompression and takes `kBatchRows` scratch rows of `output_width * output_components` bytes from the library's image pool. In a loop it reads up to that many scanlines into them, then walks each row and writes into `image.Row(height - 1 - (top + k))`. It uses `ExpandGreyRow` for grey images and `ConvertYCbCrRow` for colour ones. Since the scratch rows arrive as interleaved Y, Cb, Cr triples, the library is probably set up to leave the colour space alone. Its own conversion step just interleaves the upsampled planes, and we then read that copy back and convert it a second time.

The cost is that extra interleaving pass plus the scratch buffer. The library already holds the upsampled components as separate rows when it reaches its colour-conversion step, and that step receives the caller's output pointers. So I plan to replace `cinfo.cconvert->color_convert` with two functions of my own. `ConvertColour` applies `ConvertYCbCrRow` to `input[0..2][inputRow]`, and `ExpandGrey` applies `ExpandGreyRow` to `input[0][inputRow]`. The scanline pointers I pass to `jpeg_read_scanlines` then become bitmap rows themselves, bottom-up as before, and the scratch rows go away. This needs `jpegint.h` for the deconverter struct. The converter reaches the tables and the width through the `JpegJob` carried with `cinfo`, so I add `tables` and `width` to it and fill them in before `jpeg_start_decompress`.

There are other options. I could ask the library for BGR output, but its rounding would differ from our tables. It would also write the full `output_width` of every line, while a bitmap row only holds the kept width, which is the image width cut to a multiple of 4. Raw-data reading would skip conversion too, but then I would have to do the upsampling myself. Swapping only the conversion hook keeps the library's upsampling and lets me bound every write to `job.width`. The pointer swap has to happen after `jpeg_start_decompress`, because that is where the deconverter is created. I believe no rows are converted before the first `jpeg_read_scanlines`, but I still need to check that for progressive and multi-scan files.

`ConvertYCbCrRow` changes its signature to take three separate planes, and its header comment changes with it. While I'm in that loop, since it is most of the cost beyond decoding, I'm replacing the branching clamp with a 1024-entry lookup table built once alongside the other tables, offset by `kClampOffset`. Any other callers of `ConvertYCbCrRow`, such as tools or tests, will need updating to the planar form.

Some edge cases. In grey images the library believes each output row holds one byte per pixel, but my converter writes three per pixel into a bitmap row. That works only because the library doesn't touch the output row beyond what the converter does, which I should confirm holds with quantization off. The last batch can be shorter than `kBatchRows`, so I fill only `wanted` pointers. The guard for a zero return from `jpeg_read_scanlines` stays, and so does the check after the loop for missing scanlines. The error jump still leaves through `jpeg_destroy_decompress`, and with no pool allocation of my own, nothing new leaks.

Tests should pin down byte-identical bitmaps against the old path for colour and grey images. They should cover widths that aren't multiples of 4, heights that leave a partial final batch, chroma-subsampled and progressive files, and a check that no byte past the kept width of any row is written. A unit test of the clamp table should compare its ends and its middle against direct clamping.